The test for a device that runs late resumes the stopped device after a fixed 400 ms of wall time. That only shows the clock waited if the wait happened to overlap the pause, so on a slow or loaded machine the test proves little. It should resume the device only after the clock has demonstrably held back for it, with a bounded real-time limit.

Right now `CVirtualRunLoop::Settle` loops until `WireGate::Quiet(run)` reports quiet, and each pass takes one of two paths. When `run` is false it sleeps 1 ms on the thread. When `run` is true it calls `RunDue` and then waits on `fWake` for up to 1 ms, or until something is due. The test uses SIGSTOP on the simulated device and sends SIGCONT 400 ms later. Nothing ties that delay to the gate actually refusing quiet. I want `WireGate` to count every non-quiet answer and let a waiter block on that count, so the test can wait for the count to grow by 50 with a 2 s cap.

With that in place, I'll fold `Settle` into one path. It calls `RunDue` only when `run` is true. It always waits on `fWake` for at most 1 ms, with a predicate of `run && NextDueLocked(fNow)`. When `run` is false the predicate can never be true, so each pass still lasts about a millisecond, as it does now. Device progress never signals `fWake`, which is why the wait must stay bounded. That lets `<thread>` go from this file.

The test should check that the device is waited for when it resumes after 50 more hold-backs. The gate counter needs `gMutex` and a notify on each increment.